Loading a design file gives back only the design and drops the format it was read as. The format is needed when serving a design and when comparing designs, because an IPC-D-356 netlist has to be marked as a bare-board netlist. Loading should return the format along with the design, and existing callers that only want the design should keep working.

Today LoadDesignFile reads the bytes, hands them to LoadDesignContent, and returns a plain DesignData. It turns bad_alloc and length_error into a DesignFileError saying the file is too large. After that the format is gone. A caller that needs it, such as serving a design and marking it bareBoardNetlist, would have to detect the format again with DesignFileFormatOf. I don't want every caller doing that detection on its own. Instead the loader will return a LoadedDesign that holds both the design and the format. There will be two overloads: one reads a path, the other takes content that is already in memory. The path overload keeps the memory-error handling. The content overload pairs LoadDesignContent with DesignFileFormatOf.

LoadDesignFile stays as a thin wrapper so callers that ignore the format don't need to change. Serving and the compare tests move to LoadDesign and set bareBoardNetlist when the format is IpcNetlist. A test should check that an IPC-D-356 file comes back with format IpcNetlist and a served design flagged as a bare board. It should also check that other formats are not flagged.